The expression language only knows routines of one argument, and a host can only register routines of one argument. Common functions such as min, max, atan2, hypot, fmod, and a conditional `where` (condition, value if true, value otherwise) cannot be written. We want them, plus host routines of two and three arguments (`function_names_routine2`, `function_names_routine3`). They should work in every evaluation form, in intervals and in derivatives where that applies. A comma should mean something only inside such a call. A wrong argument count should be reported at the routine's name as "NAME takes N arguments".

Today the variables test file builds its table with only declared variables. Its random text generator produces leaves, binary operators and calls to one-argument routines. Every form of evaluation is checked against the walk over those texts. A comma has no role anywhere in the language, so there is nothing to test about it.

The need is routines of several arguments. The routine table's rows gain a count of arguments, and `function_names_math` now adds the extra rows with that count. So I make `Tabla` call `function_names_math` first. Then the random texts can draw `min`, `max`, `atan2`, `hypot`, `fmod` and three-argument `where`, and the existing cross-form comparisons cover them without new comparison code. I carve the several-argument branch out of the old one-argument range, so one-argument calls become a little rarer. The variable names a, b_2 and cc probably do not clash with the extras, but the `EXPECT_EQ` on the math call will say so if they do.

I could treat the comma as a general operator everywhere. I do not. Reading it only at the level of a call's own parentheses keeps every old text meaning what it did. The tests pin this down. `max((x,1),2)`, `sin(x,1)` and a bare `x,1` each give the same four faults the old unknown character gave, three at the comma's position and one just after it. Without a table, `x,1` still yields four faults. `max(x,)` is a missing second operand, not a count error. A correct nested call such as `where(x,min(x,1),(2))` is clean. Wrong counts such as `atan2(x)`, `hypot(x,1,3)` after `2+`, and `where(x,1)` report "NAME takes N arguments" at the name's position. In every case, compilation fails exactly when there is a fault.

The semantics need their own cases. `where` takes only the branch its condition chooses, so a NaN in the other branch never shows. A condition of 0 takes the third argument. A NaN condition gives NaN. `max` behaves as `fmax`, so `max(a,0/0)` is `a`.

Host routines of two and three arguments need checks too. Registering a null routine, or registering into a null table, is a fault. A call mixing both kinds must agree across the walk, the compiled program and the many-points path at index 39, past any short column. The text of the tree writes `?` for host names. The interval of such a call comes back with decoration `FUNCION_TRV`, and derivation fails with `FUNCION_NO_DERIVATIVE`. A short call reports the host's own name in the count message.

For the built-in routines, I check each enclosure over [-1.5, 2.5]: it must hold every sampled non-NaN value. Each derivative must match a central difference within 1e-5 at points chosen away from the kinks of `min`, `max`, `fmod` and `where`. Elsewhere, the routine-table test has to accept counts other than one. It needs a derivative text only for one-argument rows. The hints code should turn the count message into a hint that shows the call's comma form.